The GL-over-Direct3D shim's header and implementation are wrapped at an old, narrower column limit, and short switch cases are crammed onto single lines. This makes them inconsistent with the project's current formatting style. Reformat them to match, with no change in behaviour.

In the header, the prototypes for glCompressedTexImage2D and glTexSubImage2D wrap after the width parameter. That wrap comes from a narrower line limit than the project now uses. The companion source file has the same issue in the d3dMatrices initializer and the Reserve loop. Its switch statements in GLFilter, d3d_MatrixKind and glBegin also put most case labels on one line with their statements and returns. This is purely layout drift. The parameter lists, types and names stay exactly the same, so nothing about the declarations changes.

I'll re-run the formatter with the wider limit rather than hand-edit. That way the header and source reflow together, and multi-statement cases go onto separate lines. Other headers in the tree probably need the same pass, so that should be checked. No test is needed beyond confirming the build succeeds and the prototypes still match their definitions.